The code that builds the expected display state has two weaknesses. It keeps its own copy of the layout for the private scaling read instead of using the one the DPI helper already has. It casts -3 straight to an enum that has no negative values. It also reads the monitor's friendly name as if the fixed-size field were always terminated. I want the state to come from the shared layout and the name read within bounds.

Right now ReadScaling fills a local ScalingReadRequest, which is a header followed by the minimum, current and maximum relative steps, guarded only by a static_assert on its size. DpiHelper.h already defines DpiScaleRequestPacket for this same read. Two copies can drift apart, and the expected state would then stop checking what the helper really sends. So I include DpiHelper.h, drop the local struct and use the helper's packet. The tests probably rely on that packet having the same 32-byte layout, but I still need to check that the header and the fields after it line up. The type is set with static_cast<DISPLAYCONFIG_DEVICE_INFO_TYPE>(-3). Converting a negative value into an enum whose values are all non-negative is questionable, so I go through static_cast<UINT32>(-3) first. That gives the same bit pattern without relying on a negative enum value.

The other fix is in QueryExpectedRebuild. It builds friendlyName by assigning monitorFriendlyDeviceName directly, and that reads until a null. If the field is completely full, the read runs past the 64 units. I build the string from the pointer plus a length from wcsnlen, capped at ARRAYSIZE of the field, which needs <cwchar>. A test should pin down a name that fills all 64 units with no terminator. The logged "display name obtained: " line should then carry exactly those 64 units and no more.